The shared file helpers that the installer, setup form and registry code use go by a mix of names: one header, one error type and a handful of read, write, split and join functions named in different styles. The helper module is getting one consistent vocabulary, and installed-file copying gets the same kind of size cap that reads already have. The registry file code has to follow the new header and names. Its behaviour must not change: same parsing, same refusal message, same CRLF output.

The registry code currently includes file_access.h. FromText splits its input with SplitTextLines, skips leading empty lines and strips a UTF-8 BOM from the header. If the header is not valid, it throws FileFault with the message that the file is not a registry file and was left unchanged. Load reads through ReadFileIfPresent, capped at MaxRegistryBytes, and returns an empty RegistryFile when nothing is there. Save writes with ReplaceFileContent, and Text joins its lines with JoinCrLf. The helper module is being renamed to file_io.h. Its functions become SplitLines, ReadFileIfExists, WriteFileReplacing, JoinLinesCrLf and ReadFileBytes, and the error type becomes FileError. I swap each call one for one and keep the arguments, the byte cap and the message text as they are. I don't keep the old names as aliases. A clean rename lets the compiler find every caller I miss, and two names for one helper is what this work removes.

Everything that catches or expects the old error type has to move too. Installation::ChangeFiles, LoadRegistry and ChangeRegistry catch FileFault now, and the registry tests use EXPECT_THROW with it. The setup logic, the setup form test and the end-to-end tests call the old read, write and join helpers. CopyFileReplacing now takes a maximum size, so ChangeFiles needs a bound for installed files. Tests should check that a file which is not a registry file throws FileError and is left byte-identical. A missing file should still load as an empty registry. Saved text should keep its CRLF line endings.